The engine has several separate helper classes for scoped overrides of global settings: creation levels, formula reading mode, exchange mode and the program-stop hook. Each one is written by hand in its own way. Code that needs to change a global for one scope should use one consistent way to do it, so that every setting is saved and restored the same way.

Right now `ChargerProjet` puts the creation levels at `kNiveauxPermanents` for the load through `NiveauxCreationTemporaires`. That class is one of a family of per-setting RAII guards. `LectureFormulesTemporaire`, `ModeEchangeTemporaire` and the saved `ArretProgramme` in the startup-loading test all do the same job for their own global. Each one repeats the save and restore logic. I am folding them into one generic `Temporaire`, declared in core/Temporaire.h. It takes the global it overrides and the value to use for the scope, so the call sites name the variable (`niveauxCreation`) and the per-setting classes can go.

In this file the change is small. I include the new header and replace the guard with `Temporaire permanents(niveauxCreation, kNiveauxPermanents)`. It is still declared before the `Transaction`, so the levels stay overridden for the whole load. The same swap is needed in `InitialiserZUD`, `ConstruireNoyau` and `ChargerEnsemble`, and the evaluation line and the exchange reader get the same kind of swap for their own globals. `TestBase` also changes: it holds `Temporaire<NiveauxCreation>`. The existing project-loading tests should still pass, which shows the levels are restored after each load.